In the day window, rising and setting times show their direction with a half-width space and ASCII parentheses, as in "06:38 (方位 117°)". Transit rows already use full-width brackets with no space, as in "11:33（高度 31.2°）". The direction notes should follow that same full-width style, "06:38（方位 117°）", so the Japanese text reads consistently everywhere these values appear.

Today rowValue appends " (方位 N°)" after each rising or setting time. For a transit it appends "（高度 …°）" with full-width parentheses and no leading space. The mismatch is only in how the string is built. The fix is to build the direction note the same way as the altitude note. That one function feeds the day window's rows, the Ctrl+Shift+C copy, and probably the command-line day output, so I don't need to post-process the text anywhere. The documentation comment on summariseDay quotes the old form and needs to match. An event that happens twice joins its entries with "、", and each entry should carry its own full-width note, as in "00:12（方位 0°）、24:00（方位 0°）".

Several tests encode the old text and must change too. The DaySummary unit tests need new expected strings. The command-versus-window test builds the expected value from the CSV fields. In the day-view tests, timesOf strips the direction with a regex, and that regex must now match "（方位 \d+°）" with no leading space. Otherwise the time comparisons would pick up stray text. The copy test's regex should pin down the exact "日の出\tHH:MM（方位 N°）" shape.